The 100 MB benchmarks only ever run on text they generate themselves, so nobody can measure how the editor behaves on a real file of their choosing. We want a way to point the big benchmarks at an existing file of the right size, so timings can be taken on realistic input.

Today every big benchmark builds its own text. The shown-widget benchmark calls make_source(kBigSize), the editing benchmark fills big_text() with repeated lines, and the save and search benchmarks use fixed /tmp paths that write_source_file probably fills. I want one environment variable, NUVK_BENCH_INPUT, that all of them honour. I am choosing a variable over a command-line flag because each benchmark can read it at static-init time without touching its main. The shared header gets two helpers. input_file(size) returns the path, or null when the variable is unset or empty. read_input(size) returns the file's whole contents, or an empty string when the variable is unset.

A file of the wrong size should end the run, not quietly skew the results. So input_file stats the file and exits with a message when st_size differs from the size asked for, and read_input exits on a failed open or a short read. The header comment has to say that a search run needs the one marked line from search_bench in the file. Save and search use the given path directly in place of their /tmp files. I still need to check that nothing rewrites or deletes kFile when it is the user's file. A test should pin down the size-mismatch exit and check that the text comes back byte for byte.